When an AAC stream's configuration carries a program configuration element describing eight full-range channels, callers can't find out what layout the decoded channels come out in, so they cannot label them. Callers need a way to learn, from the format and its codec configuration, which layout decoding delivers.

Today AudioConverter lets callers choose an encoder's input layout through setInputChannelLayout, but for decoding it reports nothing. The FFmpeg decoder reorders AAC and Apple Lossless channels into the stream's own order. For a program configuration element, libavcodec leaves the channel order unspecified, so the decoder has to order those channels by the roles the element gives them. A caller holding only a cookie still can't tell whether the eight channels are 7.1 or the full-range arrangement C L R Ls Rs Rls Rrs Cs.

I'll add a static AudioConverter::sGetDecodedChannelLayout that needs no converter instance. It passes the request to FFmpegAudioDecoder::sGetChannelLayout when sDecodes accepts the format, and otherwise returns kStandard. Parsing the AAC configuration belongs in the decoder, so the converter only forwards the cookie as bytes. A null or unreadable cookie, a non-AAC format, and any arrangement other than eight octagonal channels all give kStandard. Tests should cover element orderings, Low Delay, an LFE channel, two front pairs, a single side element, five channels and truncated cookies.